The record-and-model cache in the calculation code keeps two QHash tables whose keys and nodes are separate heap blocks. Every model lookup also builds a fresh key string, which allocates even when the answer is already cached. Clearing the cache after a database change frees the entries one by one.

The cache should keep its tables, keys and cached models together in memory that is given back as a whole when the scope ends. A lookup should not allocate a new key each time. Cached answers must stay exactly the same, and the memory bound should still hold, at least approximately.

Today `RecordModels` holds `mRecords` as a `QHash<QString, QString>` and `mModels` as a `QHash<QString, TemperatureModel>`. It counts `mBytes` from `heapBytes` of the key and record plus `hashEntryBytes` of an entry, and it stops storing once `RecordModelsKeptBytes` would be passed. `model()` builds a new `QString` key from dcode, bac and tec, joined by `QChar(0)`, on every call, hit or miss. So the hot path allocates and frees a block just to look something up. `invalidate()` clears both hashes node by node.

The component cache elsewhere already keeps its tables in a `MappedArena`, using `std::pmr::unordered_map` keyed by `QStringView` over arena copies. I follow the same pattern here. Both tables become `std::optional` pmr maps on `mArena`, keyed by views. A key is copied into the arena with `mArena.copy` only when an entry is actually kept. Record values stay heap `QString`s because callers receive them shared, and copying them into the arena would break that sharing.

For the model key I keep one member `mKey` and reset it with `resize(0)`. That keeps its capacity, where `clear()` would drop it. A lookup then needs no allocation once the buffer has grown. Stored keys are arena copies, never views into `mKey`, so reusing the buffer cannot change a kept key. The table is searched with `QStringView(mKey)`, which works because the map's key type is the view.

The bound has to be recounted. The arena's `taken()` covers the copied keys and whatever the tables allocate through it, which is probably the nodes and bucket arrays. Only the heap text of kept records needs separate tracking, in `mTextBytes`. `fits(textBytes, keyLength)` adds the record's heap bytes, the key's characters and a fixed 64-byte estimate per node and bucket share to what is already taken. The check runs before inserting, so the estimate is what keeps the table's own growth within reach of the limit. The bound is therefore "about" rather than exact, and the header comment should say so and no longer speak of the heap only. `invalidate()` must destroy both maps before calling `mArena.release()`, because their memory lives there. That is why they sit in `std::optional`: I reset them, release the arena and rebuild them with `makeTables()`, which the constructor also calls. Then I zero `mTextBytes`.

The view hash is now needed by two caches, so the component cache's private `ViewHash` moves next to `MappedArena` as a shared hasher. It uses `qHash` with `QHashSeed::globalSeed()`, the same hashing QHash uses. The component cache switches to it. Any other user of the old name still needs a look.

A test should check several things. Repeated `record` and `model` calls return the values first read without calling the reader again. Keys that differ only in where the `QChar(0)` separators fall stay distinct. After `invalidate()` the cache is empty and stores entries again. When the bound is reached, further entries are read each time but still answered correctly. A long model key followed by a shorter one must not corrupt the earlier stored key.